The project wizard still skips column order (step 5) and column customization (step 6). Both pages are empty frames, so applying them stores nothing. After a query is accepted, users cannot see the resulting columns, cannot rearrange them, and cannot set per-column display options. Projects opened for editing also lose any column order they had. These two steps need working pages. Column order should list the columns with a data-type icon next to each name and keep the chosen order. Customization should be filled from that order, and any invalid settings should be refused with a warning before the user can move on.

Right now the page construction switch in the Wizard constructor handles steps up to 4 and then 7, with nothing for 5 and 6. In apply, steps 5 and 6 fall through to the default branch. Its comment says column order, column customization, search and layout have no controls yet, and it simply returns true. Search and layout already have their own cases, so that comment is stale anyway. Once 5 and 6 are handled, the only step left in the default is Finish, and the comment should say so.

I'll create a ColumnOrderPage and a ColumnCustomizationPage in cases 5 and 6, passing m_prompt so they can warn the user. The data flow matters more than the widgets. Column names only become known after the query step. So when applyQueryStep succeeds, I fill the order page from ColumnOrderStep::orderedNames(project, projectOrigin). That function keeps the columns' list order unless projectOrigin is 1, and in that case it rebuilds the order from the saved Position values. The icon for each name is looked up through ColumnEncoding::dataTypeIconKey on the matching column's DataType, with an empty string when no column matches.

Filling the order page happens in step 4's apply, not when step 5 is entered, because the page state depends on the query result and the project origin. Applying step 5 then reads the page's names, writes Position values through ColumnOrderStep::apply, and fills the customization page's two models. Both come from ColumnCustomizationStep::fill, one with false and one with true, and both use the same ordered names, so the grids follow the user's chosen order.

Applying step 6 first calls endEdit on the page. An editor still open would otherwise drop its text, and if the grid rejects that text the step stops there. Next, ColumnCustomizationStep::apply checks both models' rows. If it returns a refusal, m_prompt.warning shows it and the step stays on the page. The header needs the forward declarations, the members, accessors for tests, and the three private helpers. The icon maker also needs keys for the customization glyphs.

Tests should pin down several things. Names should be ordered by Position when projectOrigin is 1 and by list order otherwise. Reordering on page 5 should write 1-based Positions. The customization models should follow the new order. A refused customization should produce exactly one warning and keep the wizard on step 6. An editor whose text the grid rejects should also block the step.